The upgrade offer that every tab makes does two jobs at once. It runs the update check, the hours rule and the web-link rule, and it also builds its own "更新" alert, opens links and shows toasts over a screen widget it is handed. Because of this, the offer's decisions can only be tested by driving real alert widgets and reading toast text. The offer should decide only whether to ask, what to hand on and what to tell. Showing all of that should belong to the screen side, so the offer's rules can be checked in a plain table test with no widgets.

Today UpgradeOffer::answered news up a platform::ui::AlertView with the "更新" text and two buttons and tags it with kAlertTag. It keeps the alert in a QPointer, deleting any earlier one, and the destructor deletes whatever is still open. accept() logs the link. A web link goes to UrlOpener::openOrTell, and anything else gets a Toast, both over the QPointer<QWidget> screen_ captured in check(). So the class includes QWidget and three UI headers, and its only seam for tests is the real alert list.

My plan is a small abstract UpgradePresenter with four calls: askToUpdate(accepted), openLink(link), tellNotOpened(link) and withdraw(). UpgradeOffer holds a reference to one, taken in the constructor. check() drops the screen argument. The presenter that owns the screen knows where to draw, so the offer no longer needs a widget pointer. The destructor calls withdraw(), so an open question still goes away with the offer. That keeps the header comment "a question still open goes with the offer" true without the offer knowing what an alert is. I could have passed the screen into each presenter call, but then the offer keeps a QWidget dependency for no gain. Instead the screen-side UpgradeAlerts takes a getter, such as view() or a null one in the start-offer test. kAlertTag leaves the offer along with the alert, so any code that looks alerts up by that tag needs a look.

The logic itself stays put. Answer::Offered is still reported before the hours gate. Outside the update hours with UpdateHoursOnly, nothing is asked. accept() still writes the system log line and then branches on UpdateCheck::isWebLink. Callers need updating: MoreViewController builds upgradeAlerts_ before upgrade_, and the reference is bound at construction, so member order matters. The test helper StartOffer also declares alerts before offer for the same reason.

A table test with a recording presenter should pin down several cases. With Hours::Any at hour 3, a web link is asked and then opened once accepted. With UpdateHoursOnly at hour 3 nothing is asked, while at hour 20 it is. A tel: link is told, not opened. A current version or a reply with no link never asks. The offer's destruction should also show up as a withdraw. The existing alert-based tests should keep passing through UpgradeAlerts.